The wording that explains what became of each received frame ("bad checksum", "not a frame, skipped", "status answer", "answers … on channel N, not this request: dropped") only exists inside the link's trace output. Other places that report on the answer search, such as messages and logs, need the same phrasing. It should come from the protocol layer, with the trace text left exactly as it is.

Right now Link::trace walks the AnswerSearch events and switches on e.seen. Each case builds its own note. Junk gives "not a frame, skipped" and BadChecksum gives "bad checksum". Stray gives "answers " plus describe(channel, code) plus ", not this request: dropped". Answer gives the command name plus " answer". The describe helper is a file-local function in this translation unit, so no other code can produce the same wording without copying it. I'm moving describe and a new note(const AnswerSearch::Event&) next to AnswerSearch and declaring both in its header. That header then needs <string>. trace becomes a loop that passes e.received.raw and note(e) to trace_.line.

I prefer a free function over a method on Event because it matches describe and keeps the Event struct plain. Although note switches on every Seen value, it needs a fallback return of an empty string after the switch. Once describe is public I need to check that nothing else in this file still depends on the old local copy. A test should check, for each Seen kind, that note returns exactly the string the trace used to print, including the channel and command name for Stray.